Every mail check currently fetches the header summary of every message in the box, one message at a time, even for messages it already read on the previous check. On a large mailbox, or over a slow link, each check gets slow and the server gets hammered. A check should ask the server only for the headers of messages it has not seen before, and should send requests ahead of replies where the server supports it. Remembered headers must never carry over to a different server, a different user, or an account moved into another slot.

Today checkmail, after List, loops k from 1 to D().MailCount. For each message it pads Subject, Sender and Action, calls GetSummary(k), and then fetches UniqueID(k) into summary->UniqueID. Each message costs two round trips, and nothing from the last check is reused. That is why checks scale badly with box size. The fix needs two things. The first is a per-account memory of Subject and Sender keyed by unique id. The second is a reader that can batch commands when the server advertises PIPELINING, and can take all ids at once through UIDL.

I'll move the reading loop into its own reader class instead of growing the inline loop. The one-by-one path stays for servers that can't pipeline, and it keeps the current rule: a message whose summary failed gets no id. The pipelined path has to keep that rule too. Otherwise something that depends on the header could pick a message whose header was never read. The stop condition, Quitting or a lost pop, is passed in as a callback so the reader never touches the window.

The cache lives in TAccountSlot next to MailSummary and is created by the first check. The main risk is stale data. Before connecting, I bind the cache to D().Host and D().UserID so that headers from another server or user are discarded. After deletePending, whatever is still in the lists is what remains on the server, so I call keepOnly on the summary then. An id that appears on more than one line is ambiguous and gets dropped. When the box is empty or there is no list, the cache is cleared along with Pending. Elsewhere, addAccount has to clear the cache, and deleteAccount has to shift caches along with MailSummary and clear the dropped one. Otherwise a slot could inherit another server's headers.

Tests should check several things. A second check with unchanged ids sends no summary request for cached messages. A change of host or user empties the cache. After a deletion only the surviving ids remain cached, and duplicate ids are left out. A failed summary leaves the message without an id in both paths. A UIDL listing of the wrong length falls back cleanly.